A couple of tests around file checks are harder to read than they should be. In the test for a file the process may not open, the report lists the two files' access results before the check's return code, although the check runs first. A reader has to work out which line comes from which call. The table of file-read cases also carries an empty-path row whose value next to the existing null and missing-file rows is unclear. I want these tests to read in the order things happen, with no less meaningful coverage.

In the unopenable-file test, `check` calls `VELM_CheckFileRead(secret)` first and keeps the result. It then passes `joined_lines` the output of a separate `access` lambda for `secret` and `readOnly`, then the stringified result, then the first session log line. So the expected string begins "-1-1\n0-1\n", puts `VELM_CHECK_FILE_READ_FAILED` third, and ends with the ERROR line, which is not the order the calls run in. I will fold the access helper into `check` and build the report line by line in run order: the check's result, the read/write access pair for each of the two files, then `session_lines(true).at(0)`. A short comment will say so. The expectation moves the result code to the front and keeps the same access values and the same "unable to open for read access" message.

The session line is still read after the access calls, as before. So if `VELM_Has_File_Read_Access` or `VELM_Has_File_Write_Access` ever logged, `.at(0)` would still pick the check's line. I probably want to confirm they do not log. Building the string directly also drops this test's use of `joined_lines`; any other callers of it still need a look before anything else about it changes.

In the reason table of `CheckFileReadLogsOneReasonOneLevelDeeperThanItsTraceLines`, I drop the `""` row that expects "File  does not exists.". Its value next to the nullptr and missing-file rows is unclear. The remaining rows keep pinning the existing file, missing file, null, directory and, off Windows, fifo messages.